The lazily made collections in ProcDetails (ReturnValues, Execs and the like) are shared between every copy of a record, even when they are made after the copy. Nothing pins down how long such a shared collection lives, and it is not clear that ownership holds up in every case. It must stay alive while any handle still refers to it. It must be freed once the last handle goes. A made collection that a handle held before being assigned over must be freed too. Self-assignment must also stay sound. Without this, records leak or reach freed memory.

OnDemand<T> hands out a collection that is only made on the first Edit(). From the existing test I know copies see a collection even when it is made after the copy: copy.Execs->Exists("dbo.Later") holds after record.Execs.Edit() on the original. So copies must share some common slot, not just a pointer to the collection. That sharing raises the ownership question. Who frees the collection, and when? With a plain pointer or single owner, destroying the first handle would leave the others dangling, or nothing would free it at all. Assigning over a handle that already made its own collection could leak the old one. A naive self-assignment might release the slot before re-taking it.

I want the shared slot to be reference counted, so the last handle out frees it and assignment drops the old slot's count. The copy constructor, copy assignment, move constructor, move assignment and destructor all have to respect that count. I also want to check the existing ProcDetails behaviour is unchanged. Deep-copying on assignment would be the other obvious route, but it would break the "made late, still shared" rule the earlier test relies on.

The test needs a type that counts live instances. I'll use a non-copyable Counted with a static alive counter, wrapped as OnDemand<Counted>. Being non-copyable guarantees no hidden copies of the collection. I'll run it through a table of hand-on routes: copied, copy assigned over a made one, moved, move assigned over a made one, and assigned to itself. For each route, one collection is alive and the value written through the first handle shows through the second. A write through the second shows back through the first. After the first handle is destroyed the collection survives, and after the second goes none remain alive. The "over a made one" routes also prove the replaced collection is freed, since the count must be exactly 1.